Reading a document as text opens whatever path it is given, including hidden files, files inside hidden folders, and symlinks that lead into or out of them. Text reads should follow the same scope as the local-file scheme: hidden paths and links to or from them are refused with the usual "Permission denied (os error 13)" wording. Ordinary files, including paths with a "./" segment, still read normally.

Right now `docs::read_text` calls `stat` on the path, rejects anything over `kTextLimit`, and reads the file. It never asks whether the path is one the local-file scheme would serve. So a visible name that is a symlink into `.hidden/` reads fine, as does any dotfile. I want the scope check that the shell already uses, `in_file_scope` with `kDocumentScope`, to run before anything is opened. I need to check that its exact rules match what this test expects. I pass it both the path as given and its `realpath`. Checking only the given name would let "to-secret.txt" through to its hidden target. Checking only the resolved name would let ".link.txt" through because its target is plain.

Two edge cases need care. When `realpath` fails, as for a missing file under `.hidden/`, I fall back to the given path. That path is still refused as hidden and gets the permission error, not "No such file". The refusal goes through `cannot_open(EACCES)`, so it reads like any other system error. A "./" segment must not count as a hidden component. The test pins each case: the plain file and its "./" spelling return their text. The hidden link, the link to a hidden target, the hidden file and the missing hidden file all return no value and exactly the denied message.